Splitting a track with --split-gap or --split-day only works for GPX output. With GeoJSON output the options are refused with an error. Users who convert to GeoJSON want the same splits. Each piece should come out as its own line of a MultiLineString, and the per-position times should be grouped the same way, so that pauses and day boundaries survive in GeoJSON too.

Today the option check rejects any split when the output is not GPX. In DatedTrackWriter::TakePosition, a new piece after the first position writes a GPX segment break into side_[0], and GeoJSON is left alone. In TakeTrackPoint, the GeoJSON branch always puts kGeoJsonSeparator between coordinates and between times, so the whole track comes out as one LineString. To support splits, TakePosition remembers whether the position it takes starts a piece after the first, in a pieceBreak_ member. TakeTrackPoint then writes a piece separator instead of the plain one, to both sides, so the coordinate list and the times list stay aligned.

Finish passes settings_.Shape.Splits() into GeoJsonFrame. The head, middle and tail then open and close doubled brackets and name the geometry MultiLineString. An alternative is to decide per track whether any break actually happened. But Finish writes the head only after streaming, and using the setting keeps the output shape predictable even when a split produces a single piece. A track of one position stays a Point. The AppendSide call in Finish still joins with kGeoJsonSeparator, and I probably need to check that this join never falls at a piece boundary. Tests should cover a gap split with two pieces, checking the coordinates and times nesting. They should also cover a split option with no actual break, an undated track, and a single-point track, all parsing as valid GeoJSON. The help text needs its "GPX only" wording dropped.